Two components each keep a private copy of the same UTF-8 to UTF-16 conversion. The field-reading code has its own `FromUtf8`, and the query component has its own `Utf8Of` and `Utf16Of`. If one copy is fixed and the other is not, the two will quietly start treating the same text differently. There should be one shared conversion in each direction, so that every component decodes text the same way.

In this file, `FromUtf8` decodes the bytes of a `ftWideString` field value up to the first zero byte. It calls `u_strFromUTF8WithSub` with U+FFFD as the substitute, and if ICU reports failure it returns an empty string. The query component holds a word-for-word copy of this as `Utf16Of`, plus a matching `Utf8Of` for the other direction. Neither copy is shared, so a later change to one would make the components disagree about the same bytes. I'll declare `Utf8Of` and `Utf16Of` in `components/engine_text.h`, next to `EngineText` and `ShortText`. The header comment will state that unpaired surrogates and bytes that are not UTF-8 become U+FFFD. The query component and this file then include that header. I'm not moving this file's `ToUtf8`: it takes a capacity and avoids ending the output between the two halves of a surrogate pair, which is a different job.

The definitions of both functions still need to go into the engine_text source file, and they must behave exactly like the copies they replace. `ReadFieldValue` should keep its current behaviour: it copies at most `data.size() / 2 - 1` code units. A test should feed an invalid UTF-8 byte and check that it comes out as U+FFFD. It should also check that an over-long value is cut off at that limit, and that an empty value gives empty text.